Our two custom accessible widgets, the combo box and the text region, each carry their own copy of the read-only text interface that screen readers use. The copies have already drifted, for example in how out-of-range offsets and attribute ranges are answered. Screen readers should get the same, predictable read-only text behaviour from every such widget, and a new widget should get it without another copy.

Today CAccessibleComboBox and CAccessibleRegion both derive straight from QAccessibleTextInterface and repeat the same stubs: no cursor, no selections, nothing to scroll. Each also writes its own text(start, end), characterCount, selection and attributes on top of a private getter, Choice() or Spoken(). The copies disagree. The combo box clamps the offsets and treats a negative end as "to the end". The region returns nothing for a negative start or for an end before the start. The combo box reports attributes over an empty range at the offset, while the region reports them over the whole text. I want one base, CReadOnlyText, in platform/ReadOnlyText.h, holding those shared answers. It asks each widget for only one thing, its whole text, through a virtual ReadText(). Choice() and Spoken() become that override.

textAtOffset, characterRect and offsetAtPoint stay in each class, because a one-line choice and laid-out lines answer them differently. CAccessibleRegion declares text(QAccessible::Text), which hides the base's text(int, int), so its textAtOffset has to call CReadOnlyText::text explicitly. The interface_cast in each class still needs checking, to make sure it hands out the text interface through the new base. Tests should pin down text(start, end) for a negative end, for an out-of-range start and for a reversed range, plus characterCount, the empty selection and the attribute range, and they should give the same answers for both widgets.